When a seed file for the random number generator pool is too short, the error only says "unable to read from random number file X". A user can't tell whether the file failed to open or simply held too little data, or how big it must be. A file that ends early should report how many bytes it held and how many the requested generators need. Real read failures should keep the plain message.

Right now `XorShiftRNGPool::init` reads 8-byte words into each generator's four slots. Any `::read` that doesn't return exactly `sizeof word` throws the same `failure` message. That lumps together three cases: an open that failed (fd below zero), a read error (negative return), and a file that simply ran out (zero or a partial count). Only the last is a sizing mistake the user can fix with better guidance. So I keep the plain message when `fd.get() < 0 || got < 0`. Otherwise I append the byte count and the requirement. The count comes from a running `bytes_read`, which includes the partial final read and any zero words skipped along the way. The requirement is `32 * size`, computed in `std::uint64_t` so a large `size` can't overflow `int`. I phrase it "at least" because zero words are skipped and consume extra bytes. The all-zero-words message stays as it is.

The header comment on `init` needs to describe the new colon-suffixed text. The tests that match the exact message need updating: the pool's short-file test and the CLI short-seed-file test. Both should pin the full string for a 1016-byte file with 32 generators, giving "ends after 1016 bytes … need at least 1024".